The "Text from File…" dialog opens with no title and no name on its file filter. It also starts in whatever folder the platform picks. Each time, the user has to navigate back to their pictures or to the folder they last used. The dialog should name itself and its filter, "Pictures and PDFs". It should open where the last file was picked, or otherwise in the pictures folder, and otherwise in the home folder.

Right now pickFile fills an OpenAsk with the allowed types, multiple selection and no folder creation. It hands the ask to system_.mac.openPanel and passes any chosen URLs to readFiles. It sets no message, no filter name and no start location, and it keeps no memory between picks. I'll set typesName and message from two new Words strings, fromFileTypes and fromFileTitle, and give them catalog entries. I'll keep the last folder in an optional pickFolder_ member, taken from the first chosen URL's parent directory, and only when that URL is a local file. A cancelled pick must leave the remembered folder unchanged.

The fallback order goes into a static pickStartFolder(last, pictures, home) so a test can call it without a real dialog. A remembered folder that has since been deleted should count as none, so each candidate must be non-empty and still exist as a directory before it wins. Home is the final answer without a check. The test records every OpenAsk and checks the title, the filter name and multiple selection. It checks that the first start equals pickStartFolder with no last folder. It then checks that a second pick opens in the temporary folder of the first pick.